Booking a fine also refreshes the ticket balance, which is recomputed from the month's ledger rows. If that sum fails, the fine must not be left half-booked. One example is a ledger written by an older system without bounds on the amounts, where the total no longer fits in 64 bits. In that case nothing should be written, the transaction should not stay open, no success line should be logged, and the balance field should stay empty. The error should reach the caller rather than be shown in a message box. Otherwise the ledger and the log can claim a fine whose balance was never worked out.

The recomputation of the ticket balance from the month's GongGuanDetail rows belongs to the booking of a fine. Probably today it is treated as an afterthought. It may run after the fine is already committed, or its failure may not undo the fine. Then a failing sum could leave the fine booked, a success line in the log, or the database connection stuck in a transaction. I want the fine and the recomputed balance to stand or fall together. That means the sum runs inside the same transaction, and any error from it rolls the whole booking back before it is rethrown.

I could validate the amounts up front or clamp the sum. But that hides a broken ledger and still leaves other ways for the query to fail. Letting the database error propagate as platform::EOleException, after rollback, covers every failure of that query at once. It also keeps message boxes out of this layer, since the caller decides what to show. I still need to check where the success line is written and where edtTicketBalance is filled. Both must happen only after the commit succeeds.

The test reproduces the failure realistically. It drops GongGuanDetail and recreates it without the amounts' bounds. It then inserts two rows for archive 5 on 2018-07-02 with state 3, paying 9223372036854775807 and 1. SQLite's sum over these overflows and errors instead of giving a number. The test pins down six things. fine(0) throws EOleException. The ledgers are unchanged from a snapshot taken beforehand. acDaZuz is no longer in a transaction. The log stays empty. The balance field stays empty and no box was shown.